At start the program deletes every temporary copy a safe replacement may have left behind, whatever its age. When several computers share the data folder, one of those copies can be another computer's save in progress, written just before it is put in place. Deleting it breaks that save. Only copies old enough to be clearly abandoned should be removed. Young ones must stay, so that a shared folder keeps working.

Today removeLeftoverCopies walks the folder's regular files. Skipping links, it removes each one whose name matches the leftover pattern, with no look at its age. That is fine for a single computer, because a copy only survives if the program was killed mid-replace. On a shared folder, though, another machine writes the copy and renames it within milliseconds, and our start-up can catch it in between. The natural measure of "old enough" is the one locks already use: isStale against the folder's own time, not our local clock. Clocks on different computers disagree, and the file stamp is set by the folder's computer. So I am adding isLeftoverCopy(name, stamp, folderNow). removeLeftoverCopies now takes a Clock and gets the folder time through FolderTime::now. Because that reading costs a file on the server, I only read it once, and only when some name actually matches. Program::start passes desktop_.clock.

The tests need old copies now. The unit test sets every regular file's modification time StaleLockMs plus 5000 ms into the past, then adds a fresh "ZIFTORA.INI.young0". It checks that only the old matching copies go and that the young one, the directory and the link stay. The start-up test in the other suite also has to age its strange copies. It should write them with the fixture's writeFile before starting, rather than passing them to start.